The self-extractor imports SendDlgItemMessageW only to send a message to a dialog control. The program already goes to SendMessageW for the same thing, and every import costs bytes in each self-extractor. The import should go, and every dialog should behave the same as before.

Today SetItemText sends WM_SETTEXT through SendMessageW, and when id is 0 it targets the dialog itself. GetItemText, though, goes through SendDlgItemMessageW, and so do several callers elsewhere: the icon, edit-limit and text-length messages in the replace and rename dialogs, and the list-box reset in Extract. That one import exists for something SendMessageW on the result of GetDlgItem already does. I add a single helper, SendItemMessage, that keeps SetItemText's rule of id 0 meaning the dialog. I declare it in the shared header and have GetItemText and those callers use it. A macro or an inline copy in each file would also work, but one function keeps the id-0 rule in one place.

There is one behaviour change. GetItemText with id 0 now reads the dialog's caption, which matches SetItemText. It no longer looks up a child control with id 0, so I should check whether any caller relies on that. A test should pin down that text can be set and read back on a control and on the caption, and that the import table no longer lists SendDlgItemMessageW.